The sequence header names its data in mixed styles. The members of SequenceRect and SequenceSet are capitalised (Flags, StandX, Sequences, SequenceCount, ActionTable, ActionCount), yet actionNames in the same struct is already camelCase. The flag bits and the default action-name table are bare names such as RotateFlag, while kMaxSequences, kMaxActions and kAngles beside them carry the k prefix. I want one consistent style: camelCase for data members and k-prefixed names for constants. Every reader, writer, editor panel and test should use the new spellings, and behaviour must stay exactly the same. That makes the code easier to read and to search.

Right now SequenceRect keeps its seven fields as Flags, StandX, StandY, Left, Top, Right and Bottom. SequenceSet holds Sequences, SequenceCount, ActionTable and ActionCount next to the lower-case actionNames. The flag bits RotateFlag, WeaponFlag and ShieldFlag and the ActionNames array sit right beside kMaxSequences, kMaxActions and kAngles. Nothing here is broken. The problem is only that one struct mixes two naming styles, and one block of constants mixes two conventions, so readers have to remember which member takes which case.

There are two ways to make it consistent. I could capitalise actionNames to match the rest, or I could lower-case the rest to match it. The surrounding code already uses k-prefixed constants and camelCase locals, so I'm moving everything toward that style: the members become flags, standX, sequences, sequenceCount, actionTable and actionCount. The constants become kRotateFlag, kWeaponFlag, kShieldFlag and kActionNames. I'll also update the header comments that name these members, such as "Sequences 0 .. sequenceCount - 1" and the note on AutomaticActionName, so they don't point at names that no longer exist. The "Bits of SequenceRect::Flags" comment should probably follow as well.

This has to be a pure rename. The values stay as they are: kRotateFlag is 1, kWeaponFlag is 16 and kShieldFlag is 256. The aggregate field order stays the same too, so brace initialisers like {kRotateFlag, sx, sy, l, t, r, b} still line up. The defaulted operator== stays, and so does every default value. In the rect-file code, ParseSequenceLine still clears flags first, swaps left and right when right < left, and sets kRotateFlag. FormatSequenceLine still writes right first for rotated rects, and LoadSequenceText still throws once actionCount reaches kMaxActions. Only the identifiers change.

Everything that touches these names has to change with them. That includes the rect-file reader and writer, IsAllZero, the rectangle editor panel (which reads set.sequenceCount in Show), and probably attachments, the overlay and other window code that reads Flags or the stand point. The compiler will catch any place I miss, because the old names will simply stop existing. I still need to look for uses inside string literals or comments, since the compiler won't flag those. One example is the error text "The rectangle file has more than 10 actions", which is built from kMaxActions and does not change.

In the test file, the PrintTo helper, the Rotated builder, ExpectShape, WithActions and each direct field access switch to the new spellings. No expectation changes: the expected text, the line numbers in errors (lines 11, 41 and 15), and the counts of 10 and 40 all stay the same. That is the check that matters. If the existing suite passes unchanged apart from spellings, the rename kept the parsing and the file format intact. That covers half-scale doubling and halving, the rotation swap, kept slots after clear, and the dropping of the attachment flags on write.

The one edge worth watching is a rename that lands on a local variable or parameter with the same name. A member called left or right could now be shadowed by a local of the same name in some function. I'll check the files I touch for locals named sequences, left, right or flags that now look like the members, so a reader doesn't confuse the two.